The lookup benchmark compares two ways of reading from the same file, but it starts timing while the file may still be cold on disk. The first timed rounds can pay for that read, which skews the comparison. Both sides should be measured against a file already held in memory.

In benchLookUp I prepare the lookup statements and then go straight into the 1000 timed rounds driven by QRandomGenerator seeded with 7. Nothing touches MBMSHO before that, so whichever side runs first probably pulls its pages from disk. That cost lands in its early timings and makes it look slower for reasons that have nothing to do with the lookup itself. I want the table and its key index read once before any clock starts.

The simplest warm-up is two cheap full scans through raw.exec. A count(*) with CB02 IS NOT NULL should read the table rows. A count(*) with CB01 > '' is meant to walk the key index, though I should check that the planner really uses the index for it. Running the real lookups a few times would warm only the pages those keys touch and would also shift the random sequence, so I keep the warm-up separate. A rerun should show the early rounds no longer stand out from the rest.